The import benchmark measures an import the same way in three places: the quoted/plain comparison, the found-versus-given layout pairs and the plain/gzip/zstd rounds. Each keeps its own copy of the timing, peak-memory, error-count and stored-row logic, its own record type and its own median, peak and error summaries. The copies have already drifted in small ways, such as statement order and which table name feeds the row count. I want every section to measure an import identically and to summarise it identically, so the figures stay comparable and a new section is cheap to add. The printed keys and their meaning must not change.

Today main() holds three local record types: Timed for the quotable runs, LayoutRun for the layout pairs and CompressedRun for the compressed rounds. All three carry seconds, peak RSS over idle, the stored row count and the error reports. Each section repeats the same steps. It reads VmRSS as idle, calls resetPeakMemory, starts a QElapsedTimer, runs RunImport with a SilentUserInterface, takes VmHWM minus idle, then counts rows with check.firstColumn. The summaries are duplicated too. The layout output builds an `each` lambda with std::ranges::max, and the compressed output has its own secondsOf and peakOf lambdas and a nested error loop.

The duplication is the real problem. Any fix to how peak memory or time is taken has to land three times, and the copies already differ. The quotable section reuses its read clock and records errors before seconds. The layout section counts rows by its own `table` variable rather than by the context's table pattern. I want one record type at file scope, one timing lambda inside main, and three small free functions for median seconds, highest peak and summed error reports.

The lambda has to live inside main because it needs `check` and `tuning`. It should take the BenchContext and read the table name from context.importOptions.tableNamePattern. For the layout runs that field is set to `table` just before, so the count is unchanged. For the compressed runs the table name goes through the BenchContext constructor, and I still need to check that it lands in tableNamePattern. The quotable section also times reading the file into the builder first. It keeps that figure by reading its own clock before the shared import timing and then setting readSeconds on the returned record.

CompressedRun's fileBytes does not belong in a general import record. Today it is read on every run and only the last run's value is printed. The files are written once before the rounds and not touched after, so I can read each size once right after writing, into a three-element array alongside compressedRuns. That keeps the record to what every import yields.

There are edge cases in the summaries. The peak helper starts from zero, which matches the old compressed code. The layout code used std::ranges::max, which would have passed a negative peak through. A negative peak should hardly happen, since the high-water mark is reset after idle is read, and clamping at zero is acceptable. The median and max helpers run only when their section's line count is positive, so the lists are never empty there. The layout error count becomes the sum of the given and found runs' reports rather than a loop over their concatenation, which gives the same total. One small shift remains: the silent interface is now built after the clock starts in the layout and compressed paths, which adds negligible time.

For testing, I would run the benchmark with small line counts for every section before and after. Every key should still print: the *_rows_stored values should still equal the line counts, the *_file_bytes values should match the written files, the error-report totals should be zero, and the seconds and peak figures should stay positive and plausible. Ideally the run also confirms the compressed tables are counted by the name they were created under.